Memory datasets with BLOB, memo or variant fields are slow to fill and heavy to hold when they have many small records. Each stored record takes several separate heap allocations beyond its fixed data block just to hold a couple of byte strings or variants. Memo or BLOB text written in one piece can also be kept with more capacity than it needs, and every post walks all fields looking for auto-increment fields, even when there are none. Records should stay correct through sorting, deleting and editing, while costing less memory and fewer allocations.

Today a TMemoryRecord holds its fixed block as a unique_ptr<char[]> of m_recordSize zeroed bytes. For a dataset with BLOB or variant fields, it also holds a unique_ptr to an Outside struct containing two std::vectors, one of QByteArray and one of Variant. newRecord allocates the block, then the Outside, and then resizes both vectors. So a record with a memo and a variant pays for the struct and two vector buffers on top of its block, each with its own allocator header and its own first touch. For many small records that overhead is larger than the data.

My plan is to put everything in one malloc. The block comes first, then at an aligned outside offset the blobCount QByteArrays, then the variants at the next alignof(Variant) boundary. newRecord passes alignUp(m_recordSize, alignof(std::max_align_t)) as that offset. malloc returns max_align_t-aligned memory, and a static_assert checks that this covers both value types. I zero only the block bytes and placement-new each value. release destroys them in place before free. The counts live in the record as quint16, so computeLayout has to refuse more than 0xFFFF blobs or variants with a DatabaseError. I considered keeping a single vector of a combined struct, but that still costs a second allocation. The point is one per record.

Because the record now owns raw memory, the defaulted moves no longer work. I need a move constructor and move assignment that take the pointer and exchange the other record's counts to zero, so the moved-from record's release does nothing. Copying has to be deleted, and a destructor must call release. The record list moves records during sorts and deletes, so this path matters. m_outsideOffset can be copied as is, because hasOutside depends only on the counts. A dataset with no fields and no outside values gives zero bytes. In that case I allocate nothing and leave m_data null, and the existing m_recordSize > 0 guards around memcpy already cover it. A failed malloc throws std::bad_alloc.

Every place that used m_outside->blobs or ->variants switches to blobs() and variants(). That covers WriteRecordData, copyRecordToBuffer and CloseBlob here, and uses of .m_data.get() become plain m_data, including in the locate code. TMemBlobStream::value checked whether m_outside was present. It should now check m_blobCount > m_slot. I still need to grep for any other use of m_outside.

Two smaller costs go in with this. FillAutoIncFields builds a vector of all fields on every post. I compute m_hasAutoInc once in computeLayout, with any_of over the places looking for ftAutoInc, and return early when it is false. In TMemBlobStream::Write, a value written whole from position zero into an empty byte string currently grows through resize. I would construct it at its exact size instead, so each record that keeps the value does not carry spare capacity. Appending writes and writes at an offset still take the resize path.

The test should build a dataset that mixes an integer key, a memo, a variant, a short string and a BLOB. Some records leave the outside values null. It then sorts descending, deletes every record whose key is a multiple of three, and edits one record's memo and variant. Finally it checks that every surviving record still has its own values: the changed ones where it was edited, nulls where none were set, and the original memo, variant and bytes everywhere else. It also checks the record count, so moves, deletes and replacements are all covered.